When the program starts for the first time and no camera has ever been chosen, the live view stays empty. The user has to open settings and pick a camera before anything shows, even when only one camera is attached. On a first start, the first listed camera should open with a usable format and be remembered. A camera that was chosen before but is no longer listed should stay remembered, and nothing should open in its place.

Today the startup path treats an empty stored device the same way as a stored device that cannot be found. Both open nothing. The existing test `FirstRunWithoutStoredCameraOpensNothing` pins that: with the synthetic camera available, video.ini keeps ten `=-999` entries, meaning no camera properties were ever read. I want to split the two cases. If no device was ever chosen, which probably means `DefaultConfig.VideoDevice` is empty, startup should take the first entry of the device list. It should use the same format the settings dialog would choose for that device, the first short format mapped to its long name, and then store both. I prefer reusing the dialog's choice over inventing a separate default, so the two paths can't drift apart. A stored name that isn't listed must not be replaced by whichever camera happens to be present. The user may just have it unplugged, and overwriting their choice would be surprising.

The process-level test should therefore check two things. For a fresh folder, config.ini holds `Device=Synthetic Camera 1` followed directly by a `Format=Major Type: Video…` line, and video.ini has no `=-999` left. For a folder seeded with `Device=Unplugged Camera`, the ten `=-999` entries remain and the device line is kept exactly. In-process tests should also cover `Playing()`, the current format and the stored format.